A Seed whose deletion failed and that is left holding only the bot's ⏳ mark must be announced exactly once, by the cycle that finishes it. If someone reacts to it in the meantime, the Seed still has to be left for that cycle. Deleting it on that reaction means it is never announced, so the test should pin this down.

This test puts a Seed into a state where its deletion has failed and the only reaction left is the bot's ⏳. It checks that nothing has been announced yet, optionally simulates a restart by replacing `hub_.seed_mints`, and then runs a cycle that adds ✅ and retries the deletion. What it does not cover is a fresh reaction arriving in that in-between window. The handler could treat that reaction as a signal to finish the Seed and delete the message on the spot. That would skip the announcement the cycle is responsible for, and nothing here would catch it.

So before the restart branch I react with ✨ from `kOwner`. I then assert that the message still exists in `memory_` and that `created_issues().size()` still equals `number`, meaning no extra issue was created. Placing this before the restart branch means both the restarted and non-restarted variants exercise it. I'm asserting on what the handler does rather than changing the handler, so if the test fails, the reaction path will probably need a guard that leaves marked Seeds to the cycle.